Names from `scan --format json` come out garbled. A card named in UTF-8, such as "lan-été", is written byte by byte as \u00XX escapes, so a reader sees "Ã©" instead of "é". Writing should keep UTF-8 text as the same characters, escape control characters, and turn any byte that is not valid UTF-8 into the replacement character.

Reading a units file has its own problems. Errors name only a line. The reader does not check that the file is UTF-8. Errors should say "line L, column C: reason" and should never quote the bytes of the file.

Both jobs are done by hand today. `JsonString` escapes every byte below 0x20 or above 0x7E as \u00XX. That treats each byte as a code point of its own, so a two-byte UTF-8 character becomes two wrong characters. The `Parser` class reports only `m_line`, so its errors read "line N: reason" with no column. It copies string bytes straight through without checking that they are UTF-8. Its depth check is a recursion counter against `MAX_DEPTH`.

I could patch both by hand: add UTF-8 validation, column tracking, and a UTF-8-aware writer. But that means more hand-kept decoding next to the surrogate handling already there. I would rather hand the grammar and the encoding to nlohmann-json. Its `dump` with `ensure_ascii` off and `error_handler_t::replace` gives exactly the wanted writing: UTF-8 passes through, control characters are escaped (for example \u0001, \n, \u001f), 0x7F is left alone, and each invalid byte becomes U+FFFD. I still need to check that the build pulls the library in.

For reading I won't parse to a DOM and convert it. A DOM would not record lines, and it would build the whole nesting before I could refuse it. Instead I use `sax_parse` with a builder. Each value event adds a `JsonValue` to the open object or array. `Open` refuses once 32 containers are already open, so depth is checked as the parse goes. The pointers in `m_open` stay valid because an open container stays the last child of its parent until it closes.

The SAX interface gives no position to value events, so I feed it a counting input iterator that raises a shared `taken` count on every byte. A value's line is then the line of the last byte taken. For a number the parser has already read one byte past it, so the recorded line is where the number stands rather than strictly where it starts; the header comment should say so. Lines are counted forward from where the last count stopped, and the count restarts if asked about an earlier index.

Errors need care. `parse_error` gives a byte position, which I treat as one past the failing byte. From the library's message I cut the prefix up to and including the ": " after "column ", and I drop the "; last read: …" part, keeping any "; expected …" that follows. That way no file bytes, including control or invalid bytes, end up in the message. I then put my own "line L, column C" in front. Binary events are refused. If the parse fails with no message recorded, the error is just "not JSON". Integers are turned back into text with `std::to_string`, while floats keep the text as written. Plain integers should read the same; "-0" is an edge worth a look.

The header comments change to describe the new behaviour and the new error form. An existing units-file test now expects "line 2, column 10: ". The tests should pin down the writing cases: escapes, UTF-8 unchanged, lone 0xE9, a truncated sequence, and an encoded surrogate giving three U+FFFD. They should also pin the error places for a trailing comma, a newline inside a string, trailing data, early end, invalid UTF-8 and deep nesting. Every error must be printable ASCII without "last read". Finally, the line of each array item, including a number on a later line, should be checked.